The tests for the synthesised game sounds are long and repetitive for what they check. Each sound is held in its own static pointer. Lengths, levels and loop seams are checked in three separate tests, each repeating the same list of sounds. Small helpers are used only once, and the check of the written files asserts several format fields that follow from one another. I want a shorter suite that still checks every property of every sound, names the failing file when something breaks, and also checks that the written data ends with the right sample.

Today the fixture synthesises four sounds in SetUpTestSuite into four separate static Pcm pointers: town, march, fanfare and clatter. It frees each one by hand afterwards. LengthsFitTheirUse spells out a minimum and maximum duration per sound, plus a channel and even-sample-count check. LevelsNeitherClipNorFade loops over all four for the peak. LoopsJoinWithoutAClick loops over the three looping ones. Each of the three lists the sounds again, and none of them says which sound failed. The helpers peakOf and seamStep each serve a single call site, seconds is used only inside one test, and the filesystem alias exists only for one path variable.

The sounds differ only in data: the file they are written to, their duration bounds and whether they loop. So I describe each one once, as a Sound record holding the file name, the Pcm, minSeconds, maxSeconds and a loops flag. The fixture holds a vector of these. Then one test, LengthsLevelsAndLoopSeams, walks the vector under SCOPED_TRACE(s.file), so any failure names base1.wav, base2.wav, open.wav or tamade.wav. It checks duration, the peak band (below 32000, above 16000) and, only for sounds marked as looping, that the jump from the last frame back to the first is no bigger than ordinaryStep for that channel. I keep ordinaryStep as a helper because it is real logic. The one-line helpers are inlined with a comment saying what the seam check means. The same vector drives the written-file test, so the file-to-sound table is not declared a second time.

Channels become an ASSERT_EQ at the top of each sound's pass. The seam and step arithmetic assumes stereo interleaving and is meaningless otherwise. An ASSERT leaves the whole test, so later sounds go unchecked after such a failure. That is acceptable, because a mono output would be a broad fault anyway. The separate even-sample-count check goes: with two channels and frames() used for indexing, the data chunk size check in the reader test covers the layout.

In WrittenFilesPassTheGamesReader I keep the format tag, the sample rate and blockAlign of 4, annotated as 16-bit stereo. Channels, bits per sample and average bytes per second largely follow from those given the fixed rate, so asserting all of them is noise. I also drop the full comparison against wavBytes at offset 44. It ties the test to the writer's header length, and RepeatRunsAreByteIdentical already covers the determinism of wavBytes. In its place I check two samples as little-endian: one at index 1000 and the very last one. Together with the exact size assertion, that catches truncation, misordering and a wrong byte order. I also drop the separate non-null assert on reader.format and rely on waveOpen returning 0 first. I still need to confirm that a successful open always leaves format set.

The remaining tests that need one particular sound index into the vector: element 2 for the fanfare and 3 for the clatter. That ties them to the order of the initialiser list, which I keep fixed with the town tune and march first. BallSoundStartsAndEndsInSilence and RepeatRunsAreByteIdentical keep their assertions unchanged apart from where the Pcm comes from.

What the suite must still pin down is that every file lands within its duration window, sits within the level band, joins its loop without a click where it loops, and reads back through the game's reader at the right size and format with correct first-region and final samples. Each of these failures should carry the file name.